The statement cache on Db keeps every statement ever passed to prepare_cached and never finalizes any until the cache is cleared explicitly. Code that builds many distinct SQL texts makes it grow without limit and holds compiled statements indefinitely. The cache should stay small and drop the least recently used idle statements. Callers should also be able to see how many statements are cached.

Right now cache_ is an unordered_map from SQL text to a vector of idle sqlite3_stmt pointers. give_back pushes onto the vector for that key, and nothing is finalized except by clear_statement_cache. Nothing records how recently a statement was used, so the map can't be bounded sensibly. I'll replace it with a std::list of (key, stmt) pairs ordered most recently returned first. give_back emplaces at the front and finalizes from the back while the size exceeds a fixed capacity of 16. prepare_cached scans linearly for a matching text, moves the key out of the entry and erases it. A linear scan over at most 16 entries is cheaper than hashing, and one flat list holds duplicates of the same text naturally, so concurrent uses still get distinct statements. The bound applies to idle statements only. A statement that is checked out isn't in the list until it comes back.

The test should do several things. It prepares 20 distinct texts and checks that the count equals the capacity. It checks that reusing the newest text returns the same raw pointer and lowers the count by one. It checks that an evicted text recompiles and still runs. It checks that two simultaneous uses of one text get different statements.